The tray icon test still points at headers in their old places: the tray icon under the desktop folder and the app context under the main window folder. It also assumes the Lock Desklet hot key takes effect as soon as pending events are processed once. Tray and desklet actions now run only after the current event finishes, so the test should wait for the lock setting to change. It should also include the headers from where they now live.

The tray icon test includes TrayIcon.h from gui/desktop and AppContext.h from gui/mainwindow. Those headers now live under gui/platform and gui/frame, so the includes have to follow or the test will not build. The other tests and the shared test helpers are being moved to the same paths. In HotKeyRunsItsCommand, the test emits hotKeyPressed(2) and then calls QCoreApplication::processEvents once. After that it checks right away that the "Desklet"/"Lock" setting is "1". The shared Trigger helper is dropping its own processEvents call. Its comment now says the tray's and desklet's own actions, including Lock Desklet, run once the current event is over, so callers have to wait for what they do.

A single processEvents pass is not a firm guarantee that the deferred work has run. So I replace the immediate check with QTRY_VERIFY on the setting, which keeps polling and processing events until the setting changes or the timeout hits. The test should still fail if the hot key never locks the desklet. The desklet test makes the same switch to QTRY_VERIFY after its lock trigger and adds a QTRY_VERIFY after its unlock trigger.